Checking in a large batch of files marked for deletion is slow. For every deleted file the commit searches the project's file list from the start and then removes that file on its own, so the work grows with the number of deletions times the size of the list. Large cleanups should take time proportional to the list. The existing guarantees must hold: if the commit fails partway, every deleted file returns to its exact former place still marked for deletion, and a successful commit leaves the remaining files in their original order.

Today CheckIn walks the changes and, for each one with Remove set, scans FFiles from the beginning to find the file's position. It records that position together with what RemoveFile hands back. Each removal closes a gap, so later positions are taken against the already shortened list. The revert lambda undoes this by inserting in reverse order. That is correct, but with many deletions it becomes a scan plus a vector erase per file, roughly quadratic, and the rollback has the same shape.

I'll put the leaving files into an unordered_set of pointers and rebuild FFiles in one pass. Each leaving file goes into removed with its original index, and everything else is moved into a kept vector. Because removed then holds original indices in ascending order, revert can merge it back in a single pass: at each output slot it takes the next removed entry if its index matches, and otherwise takes the next kept file. I could keep calling RemoveFile per file, but that brings back the per-file cost. Since I bypass RemoveFile, I call Unindex() after each rebuild. I still need to check whether RemoveFile did anything beyond detaching the file and invalidating the lookup index, because any such extra work would now be skipped. When nothing is removed, both steps are skipped.

The test should delete files at both ends and in the middle (first, fourth, fifth and last of eight). It then forces a write failure on .projects.bin so that CheckIn throws EFileError, and checks that the order matches the order before, with each deleted file findable and still fsDelete. After that a successful check-in must leave exactly the survivors in order, and FindFile must return null for each deleted id.